Executing `new` on a class whose constructor is a script function is slower and heavier than an ordinary script call. Ordinary calls to script functions already run as frames inside the dispatch loop. A constructor, by contrast, still goes through the general call wrapper, which nests a fresh activation on the native stack for every construction. Constructors should run as loop frames the way plain calls do, whenever no debugger is attached and the frame fits. Object-heavy code would then pay less per `new`, and recursion through constructors would be bounded the same way ordinary calls are.

Today `RunNew` handles the whole `new` step in one go. It resolves and caches the class index, raising a class-not-found or pure-virtual error when it must. It then takes an object from the pool with a creation reference of one and runs the member initialisers. If there is a constructor, it calls `RunCall` with the node's arguments, discarding the result; if there is none, it drops the arguments. Finally it pushes the object. `RunCall` runs the script body in its own activation, so every construction costs a nested interpreter run. Plain calls avoid that cost because `EnterCall`/`OpenCallFrame` place a script callee in a frame slot on the arena and let the loop run it. The goal is to give constructors that same path.

The frame machinery assumes its call node is a `CodeCall3`. `LeaveFrame` reads the call node's flags to decide where the result goes. A constructor frame needs something else: when it completes, the object has to be pushed unless the node discards it, and the creation reference has to be dropped on failure. I'll widen `callNode` to `CodeBase*` and have `OpenCallFrame` take the argument count explicitly, since a `CodeNew3` stores its own. I'll also add a `made` field to `CallFrame` holding the object under construction. Only the new step writes it, and it is cleared when that frame leaves. That way the hot call path opens a slot without touching the field, and `LeaveFrame` can tell a constructor frame by a non-null `made`. Using a separate frame kind would mean a second leave path; one pointer test is cheaper.

To share logic instead of copying it, I'll split `RunNew` apart. `ClassToMake` becomes the fast check on the cached index. Resolution and the two error raises move into cold, noinline helpers so the step stays small. `FinishNew` becomes the single place that pushes the object or drops its reference, called both inline and from `LeaveFrame`. The arena's lazy first allocation, now buried in `EnterCallGeneral`, becomes `FrameRoom` so the new step can use it too.

Native constructors and native construction hooks can also skip the full native protocol when no debugger watches and the depth limit allows. I'll pull the receiver lock-word handling out of `RunNative` into `HoldReceiver`/`LetGoReceiver` so an in-place call path can share it. That path reports false, with nothing changed, when the protocol must be taken instead.

Several cases need care. An extend node still goes to `RunExtend`. A class with no constructor just drops the arguments and finishes. If the initialisers fail, no frame opens and the object is released. With a debugger attached, with no arena room, or with a native constructor, the step completes in place and returns `&caller`. A failed frame open must still drop the creation reference. The constructor's own return value is discarded, and the pushed value is the object. An exception thrown inside the constructor frame has to unwind through `LeaveFrame` with completed false, so `FinishNew` frees the object. I should also check that any code reading `callNode` as a `CodeCall3` now checks which kind it holds.

Tests should cover several things. Construction with and without a constructor, and with discard set. A failing initialiser and a constructor that throws, checking that the object is not leaked and not pushed. Deep recursion through constructors, which should hit the same depth limit as plain calls. `new` of an abstract class or an unknown name, with the same messages as today. The same programs under a debugger, so the general path behaves as before.